When a host project is saved and reopened, the plug-in forgets which preset was current and which values it was comparing against. The header then shows the wrong name, or none, and the "modified" comparison is measured against the wrong baseline. The project should remember the current preset's name, which user preset file it came from (if any) and the values it compares with, and bring them back on load. Projects can come from other machines or be edited by hand, so restoring must refuse anything malformed. Separately, the preset list should not show user files that cannot be loaded by the name it displays.

Right now the reference is made of `currentPresetName`, `currentFile` and `loadedValues`. It lives only in memory. The constructor sets it through `captureLoadedValues()`, `savePreset` updates it, and `applyReference` sets it and broadcasts. Nothing writes it into the project. So after a reload, the constructor takes whatever parameter values the host restores as the baseline, and the name is lost. The fix needs two things. The manager has to hand out the reference as a `ValueTree` the project state can carry, and it has to accept one back. The project-state side, probably `StateManager`, still needs a look: it needs a type identifier for this child and has to call both directions.

The getter may run on whatever thread the host uses for saving. Reading the live members there would race with the message thread. So I'll keep a separate `published` copy behind a `CriticalSection` and refresh it at every point the reference changes: the constructor, `savePreset` and `applyReference`. The getter copies it under the lock and builds the tree outside the lock. I'll write only the file name, not the full path. The preset folder is per user and per machine, and a stored absolute path would point nowhere, or somewhere unintended, on another machine. On restore I resolve the name against `getPresetFolder()`. If that folder is unknown, the file stays empty. A factory preset, or no preset at all, has no file, so the "file" property is simply left out.

Restoring treats the tree as untrusted input. It must have the right type and a string "name" no longer than `PresetName::fileNameBytes` in UTF-8. If "file" is present, it must be a plain preset file name: it ends in the preset extension, has a non-empty stem, does not start with a dot, contains no forward or back slash, and fits the file-name byte limit. If any of these fail, I return false and change nothing. Values are more lenient. I start from `currentValues()` and override an entry only when the child has the right type, a string ID that names a known parameter, and a numeric value (double, int or int64) that is finite. That value is clamped to 0..1. Unknown IDs are ignored. A parameter with no stored value compares with its present value, which keeps projects usable after parameters are added. I then go through `applyReference`, which publishes and broadcasts, so the header and the published copy stay consistent. This is not an undo step.

Resolving by file name exposes a listing problem. `getEntries` currently lists any non-hidden, non-empty name. If the file system holds a name in bytes that are not UTF-8, JUCE hands back different characters, and a path built from them names no file. A name containing a line break would also render as two lines. So `getEntries` should skip names with control characters (below 0x20, or 0x7f) and names whose returned `File` no longer exists. What the list shows is then exactly what loading by that name finds.

The header comments need updating to describe the new skip rule and the two new methods, including which thread each is for. The value-tree blob code may also need to reject non-canonical strings and non-finite numbers, so that a restored state does not carry values that do not read back.

Tests should cover several cases:
- a round trip for a user preset, checking the file name is kept and resolved into the folder;
- a factory preset with no "file";
- rejection of names with slashes, a hidden stem, a wrong extension, or too many bytes;
- non-numeric, NaN and unknown values being ignored;
- out-of-range values being clamped;
- missing parameters taking their present values;
- `getReferenceState` reflecting a save;
- a preset file with a newline in its name being left out of `getEntries`.